When the render length is taken from the sound and no sound is loaded, Render has no length to use. It should refuse to start, tell the user in the status text that there is no sound, and leave the output folder empty. It should not render anything or fail quietly.

The timing test ticks the "from sound" checkbox, and with it on, the seconds field is disabled. So the job's length can only come from the loaded sound. If the sound movie is cleared through actionClearSoundMovie, that length has no source. I expect the render path to read the length without checking, which probably means a zero-length or undefined render that may write frames into the chosen folder. The right place to stop this is where Render starts: check that a sound exists before any output is produced, report a status message containing "there is no sound", and report failure to the caller. Quietly falling back to the disabled seconds value would hide the problem from the user.

The check has to run before any file is created, and it should only apply while "from sound" is on. The test needs to pin down three things. It picks a fresh "soundless" folder and clears the sound. Then startRender returns false, the status text contains the phrase, and the folder stays empty. After that the test goes on to untick the boxes as before.